The protocol document for a class is turned into bytes by its own stream-writing path instead of the way template files are written elsewhere. The two can drift apart in line endings or encoding. The document should come out exactly as a template file would.

Today ProtokollText builds a TMyStream and calls ProtokollTextSchreiben. That writes each line from ProtokollZeilen with WritePlainText plus Zeilenende, and ProtokollText returns DS.Daten. The header describes the result as every replaced line followed by CR LF, in Windows-1252. VorlageBytes already turns a list of lines into file bytes. Keeping a second hand-written loop means any later change to how files are written has to be made twice. I want the document defined as whatever VorlageBytes produces for the replaced lines, so ProtokollText becomes a single call. ProtokollTextSchreiben then has no purpose, and I drop it and its header declaration.

Other callers of ProtokollTextSchreiben still need a look, probably anything that appended several documents into one stream. VorlageBytes may differ from the old loop in small ways, such as whether the last line gets a terminator, an empty template, or characters outside Windows-1252. A test should check that ProtokollText equals VorlageBytes of ProtokollZeilen for those cases.